The Japanese-name update tests each repeat the same long sequence: start the update against the test server, wait up to a minute for the final notification, pump the window briefly, then check that the last notification reports the game as updated. The copies make the tests hard to read and easy to let drift apart. Separately, the fullwidth-letter rename test starts its HTTP test server on 127.0.0.151, which probably clashes with another test's server. That sequence should be written once, and every test should have an address of its own so tests don't interfere when run together.

Today both `ArchivesKeepTheirJapaneseNamesThroughTheUpdate` and `ARenameToAnotherCaseOfAFullwidthLetterKeepsTheNew…` spell out the whole run by hand. Each calls `StartUpdateGame` with the fixture's window, game and temp paths, "vantorel", the server's host, port 0, "vt", two empty strings and `kDefaultParallelDownloads`, and asserts it returns 1. Each then asserts `WaitForFinal(60000)`, pumps for 200, and expects the last notification to equal `N{kNotifyGameUpdated, 0, ""}`. The first test does this inside a loop over in-place patching, so the block repeats per iteration as well.

I'll move that block into a protected member of `UpdateJapaneseGameTest` that takes the `HttpTestServer` by const reference, and call it from both tests. It has to return void, because the ASSERT macros only compile in void functions. That has a consequence I accept. A fatal failure inside the helper ends only the helper, not the test, so the caller goes on to its own checks. Those are the archive contents, folder names and gvi.dat. They will simply fail as well, which adds noise but hides nothing. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but the follow-up checks are cheap and their output helps diagnose a failed run, so I leave the calls bare. The helper still reads `Notifications().back()` only after `WaitForFinal` has succeeded. That keeps the same order as the inline code, so the list should not be empty at that point.

The other variation is the address. The rename test uses 127.0.0.151, and I'll move it to 127.0.0.167. That value is probably unused by any other test, but I still need to check across the test suite that nothing else binds .151 and that .167 is free. The point is that servers started by different tests never share an address when tests run in the same process or in parallel.

Everything the tests verify stays as it was. The helper only groups the start, the wait and the final-notification check. The checks each test keeps for itself remain in the test bodies: that the player was never asked to retry, the archive trees under their Japanese names, and the single fullwidth small-a file with its v2 contents. Separately, the file-name rule tests get a Windows-only check under code page 1252. Superscript one after "COM" is treated as a digit and makes the name unsafe, while one quarter is not. That is its own concern and needs nothing from this fixture.

Since this is a refactor, the tests pin down the same behaviour as before. Both tests should still pass against their servers, and a failing update should still show up through the notification check in the helper.